The pm and gdfs decoders each keep two ways to read the same field: a function that appends into a caller's string, and a wrapper that builds and returns a fresh string. The returning wrappers are only thin copies of the appending ones, so there are two entry points to keep in step. I want one appending form per decoder and the wrappers gone, with behaviour unchanged.

In the pm header, readWideText and decodeNumber are declared next to appendWideText and appendNumber. In the source they only make an empty std::string, call the append version and return it. The gdfs side has the same pattern: digitText wraps appendDigits, and formatPhoneTime and timestampText wrap appendPhoneTime and appendTimestamp. Since the real work lives in the append functions, I drop every wrapper. The other way, keeping the returning forms and building the appenders on top of them, would bring back a temporary string for each field, and that is what the append forms exist to avoid. The header comments should now say "Appends …", and the LatinForm::kName note has to name appendWideText instead of readWideText.

Any other callers of the five wrappers still need a check across the project. I expect most already use the append forms, but any that remain must switch to a local string plus the append call. The tests that called the wrappers change the same way: an empty string, one append, then an equality check. They should keep the existing check that appending into a cell that already holds "held " or "7 " keeps that prefix. For timestamps, the string has to be cleared between the two cases, including the empty record read at position 7. I also rename the test FormatPhoneTimeShowsTheMinute so it no longer names the removed function.